GB18030 is documented and fuzz-checked as if it held every character, so any text run through ToGbk and then FromGbk should come back whole. That is not true for a small set of private-use characters: glibc's converter has no bytes for them. The fuzzer's round-trip check fails on them, and the documentation promises more than the encoding gives. The documented and tested behaviour should match what the converter really does: those characters become "?", and every other private-use character comes back intact.

Today the header comment calls these "the two encodings pages and files use" and the fuzzer asserts that FromGbk(ToGbk(clean)) equals clean, because GB18030 supposedly holds every character. GB18030 once gave 24 private-use code points, U+E78D to U+E796 and part of U+E816 to U+E864, to characters that now have code points of their own. glibc's converter produces no bytes for them, so ToGbk writes "?" as it does for any character a set lacks. The fuzzer's round-trip check then fails. I think ToGbk behaves correctly. The claim is wrong, so I will correct the header comment and make the fuzzer compare against the clean text with exactly those code points turned into "?". Those code points are all three-byte UTF-8, so the fuzzer only needs to decode three-byte sequences.

The test needs to pin down both sides of this. Private-use characters outside the gaps, such as U+E000, U+E4C5, U+E765 and U+F8FF, must round-trip. U+E78D, U+E816 and U+E864 must each become "?". Long texts go through the table rather than iconv, so a repeated long string must give the same "?" there too.